The cancel button in the progress window does not stop a running exposure alignment. The series keeps aligning through every pass. After a preview run or a save that the user cancelled, a critical "Fehler" dialog still pops up as if something had failed. Cancelling should stop the alignment cleanly and keep the pictures intact. A cancelled preview or save should end quietly and keep the last picture shown, with no error dialog.

CWindowModelProgress forwards SendText, SendProgress and SetTitle to ZyrProgressThread, but it does not forward the cancel state. So the series alignment, which only receives a progress interface, probably cannot tell that the user pressed cancel. I am adding a CancelRequested override that returns ZyrProgressThread::CancelRequested(). That keeps the window as the single place that knows about the button. AlignExposures can then check it after each pass and break out. Another option would be for the model to poll the engine's abort flag directly, but the alignment has to lower that flag itself once it stops, so that restoring the pictures and building the previews can run in full.

On the window side, the completion lambdas of RunPreviewChain and saveResultImage now show the critical "Fehler" message only when m_pJobs->Cancelled() is false. A cancelled preview returns early and leaves the earlier picture in place. A cancelled save does not call StoreLastDialogPath, but it still emits resultSaved with success false. A test should cancel during the rotation pass and check three things: the abort flag is back at 0, only the shift and rotation jobs ran, and the previews come from whole images.